Partly redrawn chart frames can come out a few pixels different from drawing the same frame whole. This happens when a point moves inside a straight run of lines, or when a redrawn piece of a long path is cut right next to a line. Scrolling frames also pay for recording and keeping pixels they can never reuse. There is no easy way to catch such pixel mismatches. Patched frames must match a whole drawing exactly, there should be a switch that checks every patched frame against one, and the display-list code should be easier to work on.

Today each DisplayList::Call carries a fixed array of up to kMaxNumbers doubles with a count, a `side` index that points either into colors_ or into sides_, and an `owner` field that packs three meanings into one int. It holds the painting operation, or -2 minus a clip entry, or -1. Everything else a call needs (text, style, rects, points, gradient, image) lives in one fat Side struct that any call may use. sameSide has to know, per Cmd, which of those fields matter. paint and the static AddToPath decode the numbers by position. That is hard to extend, and it is easy to compare two calls on the wrong fields, which is exactly where pixel mismatches would hide.

I want each kind of call to have its own typed record, held in a store in DrawingRecords.h. A Call then keeps only its Cmd, an index into the records of that kind, its op and clip entries, and the device box for path calls. The Cmd enum must stay in the order of rec::Kinds, so that a kind's value is its record type's place and lookup needs no table. The record<T>() helper reads a call's record. sameRecord replaces sameSide and can lean on plain equality of the record types. That is why GraphicsState and TextStyle get defaulted operator==. I split `owner` into `op` and `clip`, each -1 when absent, so the sign trick disappears. paint becomes a const play that also handles path calls, which folds AddToPath into it. This header includes DrawingRecords.h instead of Image.h, so I need to check that Image still arrives through it.

The real pixel bug is in how a moved point dirties a long path. The current reasoning says only the edges with a moved end change. But Cairo keeps lines that run on in the same direction as one line. If the moved point ends or starts such a run, the whole merged line changes. I add RunsOn(a, b, c) to tell whether three consecutive points continue in one direction, and pointOf to read the target of a move or line from its record. The marking then widens over the whole run. Curves, closePath and subpath starts must break a run, so RunsOn should only say yes for plain moves and lines in line.

Cutting for a partial redraw has a similar flaw. Right now a run of segments is cut where its cut ends lie outside the changed pixels by the stroke's reach. The outline of a line next to a cut comes out slightly differently, so that rule is not enough. Instead I cut only at corners of the whole path that are a whole line away from the changed pixels. A cut never falls inside a merged straight run, nor right beside a segment that gets redrawn. This costs a few more segments per patch, which is acceptable.

The recorder class moves out into its own header and source, and pairing and replay get their own files, so this header shrinks to the list itself. I include the recorder header at the bottom so existing users of this header keep compiling. Whether any caller can then include the recorder header directly still needs a look. shownTexts now also reports bundle images with their place, so its comment changes. Lists that used transparency layers remain non-comparable and are replayed whole.

For testing, PixelCache gains a checking mode that draws every put-back or patched frame whole and compares it pixel for pixel. It is on via VERDAN_VERIFY_FRAMES or setVerifying, and it counts differing frames. The Still, Push and Scroll series should run with it on and end with differingFrames() at zero. A unit case should move the middle point of a collinear run and check the patch against a whole drawing.